The weak-rock load-settlement curve has no test for a rock much stiffer than the concrete, where the socket base bracket goes negative. In that case the curve should drop the base term and keep a positive head value, and the zero-base warning should appear once per curve in both the report and the runtime file, not once per depth level. This behaviour needs to be pinned down.

WeakRockLoadSettlement builds the curve by calling WeakRockResistance at each level. WeakRockResistance writes its warnings to channels 4 and 16 and keeps warning flags, so whether a warning comes out once or many times depends on those flags surviving across the levels of one curve. Nothing pins that today, and nothing checks that a negative bracket leaves StepBaseResistance at zero instead of letting a negative base pull the curve down. I also want to write down, at WeakRockLoadSettlement, WeakRockResistance and the decomposed-rock routines, which globals each one reads and writes, because the test relies on that contract.

I am choosing a direct fixture case rather than a unit test of the bracket term, because the defect the user would see is duplicated report text. Profile(40.0f) with RockModulusTop and RockModulusBottom both set to 1.0e7f gives Ec/Em of about 0.086 at LD 6.7, which makes the bracket negative. The test counts the exact string "     (S < OMEGA): THE SOCKET BASE RESISTANCE IS TAKEN AS ZERO" in Report() and Runtime() and expects 1 in each. It also checks that StepBaseResistance equals 0 and that TrendValue(15, 0, 0) is still positive. The test file needs <string> for the warning text.